The output writer always uses blocks of a fixed 2 MiB each, four at a time, and clears the whole area to zero when it starts. For small conversions that setup costs more than the conversion itself. The same fixed size also means tests can only exercise block hand-over with large inputs. Callers should be able to ask for a smaller block size. Whatever size is asked for, the bytes written to disk must stay the same, and direct I/O alignment must keep working.

Today OutputFile keeps its blocks in a std::vector<char> of kBlocks * kBufferSize + kDiskBlock bytes. The vector zero-fills every byte on construction, even though only bytes that have been written are ever read. block() aligns the start of that storage to kDiskBlock and then steps through it in kBufferSize strides, and both append paths compare m_used against kBufferSize. I plan to add an optional blockBytes argument to the constructor, where 0 means kBufferSize. I round any other value up to whole kDiskBlock multiples, so that every block still starts on a disk boundary and O_DIRECT writes of full blocks stay legal. For example, 5000 becomes 8192. The value goes into m_blockBytes, and block(), appendLarge and the inline append in the header all use it in place of kBufferSize. For the storage I switch to std::make_unique_for_overwrite<char[]>, which leaves the memory unfilled, and keep the extra kDiskBlock bytes of slack for alignment. The header then needs <memory> and no longer needs <vector>. m_blockBytes has to be declared before m_storage so that it is set when the allocation size is computed.

Callers such as ReplacementFile::create will probably pass a block size through, and that code and its readers need a look. The outputFile test should be run with the default size, with one disk block, with 5000 bytes (rounding up to two blocks), and with writes through the page cache. In each case the file's contents must match exactly, with pieces that cross several blocks at once.